When a karte is picked in the karte search, the editor shows its header, examinee and questionnaire right away. Its notes, check-ups, diet rows and treatments are only read later, one table at a time. If another program stores in between, the window can show a header from one moment and rows from another, or rows of a karte that has since been deleted or renumbered. Saving can also silently overwrite changes made elsewhere. Opening a karte should read all of it from one consistent state. A save should be refused, with a plain explanation, when the karte changed since it was read.

Today the karte search chooses a karte and writes its header, examinee and questionnaire straight into this form. Find then runs LoadNotes, LoadCheckups (through ReadCheckups, which fills the array, the count label and the list) and LoadTreatments. Each one searches by karte number and reads the rows, showing an error box between steps. The reads are separate calls at separate times, keyed only by the karte number. A concurrent delete or renumbering of the karte, or a store to its rows, can slip in between them. stMediRec and stExcuRec only hold what was last assembled for a store, so a replace has nothing to compare against.

I want the Open to go through this window: ReadKarte(karteCode, karteNo). It reads the header, examinee, questionnaire, notes, check-ups with the diet rows of the latest one, and treatments, all while one TReadingTogether lives. The searches get the karte's Code so they only match while that karte is live and still carries the number. If it no longer does, ReadKarte returns the data store's code and leaves the window untouched. The guard has to be gone before anything is shown, because the old Load functions raise message boxes part way through. Wrapping them in the guard would keep other programs' stores waiting behind a modal box. So I split reading from showing. ReadCheckupRows, ReadDietRows and a generic ReadSection keep only the search count and the read result in a small TSectionRead. Later, ShowNotes, ShowCheckups, ShowTreatments, ShowCheckupList and ShowDietRows report the same errors Find always reported, a failed search's with RefusalNote() added, and they cap to the limit with the same warning. The count label still gets its caption before a read failure is reported.

For stores I keep what was read: stReadMediRec, stReadExcuRec and stReadPatient. A replace passes the as-read row so the data store can refuse when another program changed it, and the box appends RefusalNote(). After this window's own successful store, the read copies must become what was stored. Otherwise the next save would refuse itself. stMediRec's iCode (0 for none) and iPatientCode (-1 for none) name the karte the stores act on. ShowPatient fills the examinee controls and sets that code, and it may raise on a photo that is no bitmap. That happens in ShowReadHeader, outside the guard. LoadDietInquiries stays for when the user selects another check-up later.

Edge cases include a search that finds more rows than the array holds, a failing search (found negative, nothing read), a failing reader after a good search, and a karte with no check-ups, where there are no diet rows to read. Callers of ReadCheckups and the Load functions, such as ReloadCheckups after a delete, probably still need a look so they read and show through the new pair.

Tests should pin down several things. A karte whose number changed or that was deleted after the search yields a failure code and an unchanged window. The rows shown all belong to the opened karte's Code. Counts above the limit are cut with the warning. A replace after another program's change is refused with the added note and writes nothing. A second save from the same window succeeds after its own first save.